The network document reader knows which keys it accepts and which a record must have, but nothing outside the reader can ask. Other code, such as a check for unknown keys like the agent configuration now has, needs that full list. It must come from the same source as the reader, so the two cannot drift apart.

Today the record readers work from field tables: kNetworkConfigFields, kNodeFields, kRouteFields and kPolicyFields. Each entry carries a name and a required flag. The tables sit in an anonymous namespace, so the set of keys is private to the reader. Exposing the FieldDesc tables themselves would leak reader internals. Instead I publish a flat list of DocumentKey, each holding a dotted path and whether the key is required. Nested entries get a prefix such as "node." or "route.", and the top-level keys get none. Because the paths are built by joining a prefix and a name, I return a std::vector from network_document_keys() rather than a constexpr array like the agent's kConfigKeys.

I walk the four tables in declaration order, top level first, and leave kMultiFields out. It probably belongs to the multi-network form rather than to a single network document. A test should check that the list holds each table's keys, in order, under the right prefix, with the same required flags the readers enforce. It should also check that no path appears twice.